The foe tests do not yet check two behaviours. The first is that a turret's barrel follows the heroine's height whichever side she is on. The second is that a foe which falls out of the world is removed without scoring, unlike one she destroys. Without these tests, a regression in aiming or in scoring could go unnoticed.

The test fixture's Start helper already takes a hero_column and a hero_row, defaulting to column 5 and row 13. I read row 13 as the floor in FoeRoom. So I can put the heroine above or below the turret, and on either side of it, without changing how the room is built. Its comment still says she is always at column 5, so I'll correct it to say she is on the floor at column 5 unless told otherwise. The header comment that lists the covered behaviours also needs to name the two new cases.

For the barrel test I expect to compare angles or frames across several heroine positions. I'm including <map> and <algorithm> for grouping and searching the observed values, probably a map from position to barrel state plus a min or max search. The test should check that the aim changes as her height changes, on both the left and right sides, and not only that it differs from the default. The fall-out test should confirm that the score stays unchanged and that the foe is gone.